The DDF converter writes dialogue texts into DDF strings and identifiers almost unchanged. A quote in an NPC name, location or description ends the string early. A backslash or a lone CR in speech comes out mangled. A stray "}" turns into string syntax. Node names that no DDF reader accepts are written anyway, and large message steps wrap the start numbers. Dialogue files can come from anyone, so every text must stay inside its slot. Whatever DDF cannot hold should stop the conversion with a message that names the text. Output paths should also read the same on every platform.

Today the converter escapes only some texts, and differently for each kind. Player and NPC speech go through EscapeQuotes and a CR LF to "\n" rewrite. Header texts such as NPCName, Description, Location and the descproc strings are not quote-escaped at all. The old test even pinned down `NPCName = "Joe "J""` and a location split over two lines by its raw CR LF. Paths are the only place where backslashes are doubled, through EscapePath. RewriteVariables replaces every "}" with `+"`, whether or not a "${" opened it. Node names, link targets and variable names are written exactly as typed. Output names join the folder and file with the platform delimiter, which is why the tests carry kSepInDdf.

The root cause is that there is no single rule for "text between DDF quotes" and none for "name where DDF reads an identifier". I want every quoted slot to go through one string escape and every name through one identifier check. Both should live beside the DDF model in a shared place, so that the converter and the export plugin's JoinVariables can use the same code. The other way, which the code itself suggests, is to add more ReplaceAll passes per slot. That is how the current gaps came about: header texts were left without quote escaping, on the view that the DDF compiler reports a quote in them.

The string rule doubles backslashes, escapes quotes and writes CR LF as "\n". A lone LF stays as it is, since a DDF string may hold it. The DDF reader does not treat a quote that follows backslashes as closing the string. So a text that ends in a backslash gets a second closing quote, as in `"a\\b\\""`. A lone CR and other control characters, for example code 26, cannot be carried. For those I throw platform::TextError with a message that names the slot, such as "The NPC text of node A". I do not silently drop them. For names, spaces become underscores, so "my node" becomes my_node. Names that cannot be identifiers are refused by name. That covers a leading digit ("1st"), the keyword "End", an empty link target, an empty "${}" variable and an empty NPC name, whose script identifier would be empty.

Variable splicing becomes a real scan. Only a "${" with a matching "}" becomes a join. The name inside it keeps its surrounding spaces but is made an identifier, so "${ my var }!" gives `""+ my_var +"!"`. An unmatched "}" or "${" stays plain text. The variable lines' import values go through the same string escape.

Output paths now always join with "/", so the tests lose kSepInDdf. An empty folder, including one that is only quotes and becomes empty once the quotes are removed, means the current folder: just the file name, with no leading separator. Backslashes inside the user's folder are still doubled. The comment block at the top is not a DDF string, so it keeps the texts raw, line breaks included. That needs its own check. Start numbers have to be computed with a range check against 32-bit limits and refused when they would pass 2147483647, not wrapped. Going downwards, 200 minus 2147483647 still fits for the second node, but the third does not.

The tests should fix the exact escaped forms for player texts and header texts, and the raw comment block. They should list each refused case with the substring of its message, matched with HasSubstr. They should cover the start-number overflow in both directions and the new output-name joins. The escape rules also need checking in the export plugin, both in its JoinVariables and in an end-to-end test with hostile texts.